The match endpoint and the match viewer page pull a match's record straight from the underlying league. As a result, the map in that record does not carry the map's name as the league knows it. The served record, both the JSON and the one embedded in the page, should name the map the match was actually played on.

Right now ServeApi::match and ServeApi::matchPage both call m_league.league().record, which bypasses ServeLeague and hands back whatever the league's stored record holds. ServeLeague now has its own record(id, out, found). It calls the league's record first. When the match is found, it looks up the match and the league's maps and writes the matching map's name into out["map"]["file"], falling back to "a map". So the fix on this side is to call m_league.record instead, in both handlers.

The error handling stays as it is. match still returns a 500 on failure and a not-found reply when found is false. matchPage still ignores the return value. Because the new record also fails when the match or maps lookup fails, a 500 may now come from those lookups as well.

A test should request a finished match. It should check that the record's map.file equals the league map's name, both in the JSON reply and in the page. It should also check that an unknown id still gives the not-found reply.